Two test files each define their own identical copy of the helper that compares device spectra with host spectra. The helper takes the largest difference over the largest expected magnitude and fails on an all-zero expectation. The duplicates could drift apart, so the comparison should live once in the shared testing header, in the kestrav::testing namespace, where every primitives test can use it.

Right now two test files each carry a file-local relativeDifference over std::vector<double2>. Both take the largest hypot of the wanted values and the largest hypot of the pointwise difference, fail with EXPECT_GT when the largest expected magnitude is zero because "an all-zero result proves nothing", and return difference over largest. The copies are identical, so I'll move one into the shared header next to relativeError, under kestrav::testing. Because it lives in a header, it has to be inline. The header then needs gtest for EXPECT_GT, plus <algorithm> for std::max and <cmath> for std::hypot.

Callers then write testing::relativeDifference, and the local definitions go away so there is no ambiguity. I'm keeping the behaviour exactly as it is, including the failure on all-zero input, so the 1e-13 and 1e-12 bounds mean what they meant before. One subtlety carries over unchanged: the loop runs over want's size and assumes got is at least as long. The same cleanup probably applies to the coarse request builder in another file, which should move to the shared helpers as coarseRequestFor.